Today the callback client shares a process-wide pool of kept-alive connections. Nothing in its documented contract bounds how much of an answer it keeps or which content encodings it takes. Its error messages carry the URL as given, user-info and control characters included. Callers need a bounded, predictable client whose failure text can be logged directly. It also needs timeout overrides in tests to behave clearly for calls already running.

The header currently promises that concurrent calls share only a process-wide pool of kept-alive connections. Its error messages embed the URL verbatim, as "unable to do HTTP post to <url>: ..." and the HttpPostError text with URL[<url>]. A URL carrying credentials or stray control characters would therefore end up raw in our logs. SetTimeoutsForTesting states the 10 s connect and 30 s total limits, but not when a change takes effect. The router tests call it at setup, alongside a new pause-unit override from the delivery side.

I'm moving HttpPost onto the process-wide client loop in client_loop.h. Each call blocks only its caller. The loop enforces kMaxAnswerBytes on what it keeps of an answer and accepts only identity or gzip, so the comment must name both limits. I'm keeping the message formats and making every message mask the URL's user-info and escape control characters, which makes them loggable as is.

With a loop, in-flight POSTs already hold their deadlines. So the comment for SetTimeoutsForTesting should say the new limits apply only to POSTs started afterwards. Tests should pin down several things: masking of user-info and escaping in both error forms, truncation at the answer cap, refusal of other encodings, and that a body read failure is still only logged and does not fail the call.